Locking the vault currently has a window after the audit row is written and the snapshot is saved. In that window a concurrent command can still change or save the catalogue. After the lock's own row, nothing else should ever reach the catalogue, so the saved state stays exactly what the lock recorded.

Right now lock_vault holds master_key and then db while it appends the audit row and saves the snapshot. It then closes that scope. It reacquires master_key on its own to wipe and reset it, and only later takes db again to reset it. Between the save and the reset of db, both mutexes are free. A command on another thread can grab db with a key still present, and so it can mutate or save the catalogue after the lock's row. That is the gap.

The fix is to wipe_key, reset the key and reset db inside the same scope that did the save, while both are still held. Any later command then finds the vault locked. Splitting the clears differently would just move the window around. vault_dir, usb_dir and media_tokens can still be cleared one at a time afterwards, and the header comment has to say so. When the audit row or the save fails, nothing is cleared, as before. A test should lock with a media token outstanding and check that tokens end up dropped, that unlock restores the same data, and that the lock row is the last one written. Probably also an imported file, so that a real write exists before the lock.